On a TV box running a bare X session with no window manager, the window is never activated. Remote keys then do nothing. Activate on a focused button does not click it, and the search-field and page focus checks go wrong. The remote must work there as it does on a desktop.

In this filter, the Activate key clicks a button only when button->hasFocus() is true. hasFocus() returns true only if the widget's window is the active window. With no window manager, nothing activates the window, so hasFocus() stays false even though the button is the window's focus widget. The filter then returns false and the key is lost. The screens, Navigator, DialogLayer and ConfirmDialog have the same problem with hasFocus() and QApplication::focusWidget(), which is null when no window is active.

I want one helper, WindowFocus::holds(widget), that asks the window itself which widget has focus instead of relying on activation. I use it here in place of hasFocus() and keep the checks for isEnabled and auto-repeat unchanged. MyApp::showEvent and DialogLayer::finish should still try to activate the window. A test should send Activate to a button that is the focus widget of an inactive window and check that the button is clicked. It should also check that a disabled button is not clicked and that an auto-repeat key is ignored.